Every process-list request from a window makes the guard re-read the whole of /proc, even though the guard already receives process start and exit events. With several windows refreshing often, this is wasteful. Listing should stay correct and become cheaper when events are available.

Right now GuardServer::handle answers ListProcesses by calling processes_.list(), and that enumerates the whole table every time. processEvents already gets a ProcessEventBatch from events_, but it only logs lost events and passes the batch on to the windows. GuardProcesses can instead keep the last enumeration and update it from each batch. So I pass eventSource_ >= 0 into list(). Without an event source, the kept table cannot be trusted and has to be rebuilt on every call. I also call processes_.follow(batch) at the top of processEvents, before anything tells the windows. That way a window that reacts by asking for the list gets a table that already holds those changes.

Inside follow, a lost batch, or a batch larger than kMostFollowed, drops the cache. For each named PID it looks the process up in /proc, so the order of begun, started and ended does not matter. The cache is also rebuilt after kTableReuse as a safety net. Tests should check three things: a fork or exit is reflected without a full enumerate, lost events force a re-read, and list(false) never reuses state.